Calling repr() on a Python Camera from a signal handler that runs inside that same camera's snap fails: it raises a busy error instead of giving back a string, because it needs the session lock the snap already holds on this thread. A representation should always work, and it should still say truthfully whether the camera is connected. In the same situation, a connect, reconnect, disconnect, acquisition or snapshot session started from such a handler should be refused clearly. The refusal should name the operation whose wait it interrupted: the snap, or the reconnect.

Today the Python repr asks is_connected() through the session lock. A snap, or a reconnect, holds that lock for its whole wait and runs the caller's interruption check, and on the Python side that check runs signal handlers. So a handler that prints the camera is on the thread that owns the lock. The call is refused as a reentry (Busy) and repr raises. The lock rule is sound: no thread takes the session lock twice. What is wrong is asking for the lock just to read one bit.

I want that bit readable without the session lock. GigeDriver::is_connected() is only "there is a connection and its worker's running flag is set". That flag is an atomic inside the worker's shared state. If GvcpWorker hands out a shared_ptr that aliases the shared state and points at the flag, readers keep it alive after the worker handle is gone. GigeDriver can pass it on, or null without a connection. Camera keeps the current one in `running_`, behind its own small `watch_mutex_`. It refreshes it after every connect, reconnect and disconnect, and for connect it does so even when the connect fails. connected_now() then means "a flag is held and it reads true". I prefer this to caching a plain bool at those three points. The flag is the same atomic is_connected() reads, so a worker that stops on its own (control lost) shows up at once. I also prefer it to having repr catch Busy and print something vague. The watch mutex is taken last in the lock order, and only for a moment. I have to check whether anything else swaps the driver's connection outside those three calls. If something does, it must call watch too.

Edge cases. Before any connect, `running_` is null, so the answer is false. After disconnect, the driver probably has no connection, so a null flag is stored and the answer is false. I have to confirm disconnect really clears it. A failed connect stores whatever the driver holds afterwards, which should agree with is_connected().

The second part is the refusal itself. claimed(), start_acquisition() and open_snapshot_session() first take a BusyClaim. On the lock-owning thread, the claim is probably refused by the running activity, or it gets through and is refused later with less context. I will check reentry() first in all three, so a call made on the locking thread is refused before any claim is taken. Busy also gains the waiting operation. Only the snaps (a camera's, a snapshot session's) and the reconnect wait under the lock with an interruption check. So an activity of "a reconnect" maps to "reconnect", and anything else, including no recorded activity, maps to "snap". That mapping relies on those being the only waits of that kind, so I will note it in a comment beside the helper.

Other places have to follow. The header gains the atomic include, the new members, and the lock-order note. GigeDriver and GvcpWorker each gain an accessor for the flag. The Python repr calls connected_now() directly and no longer releases the GIL or touches the device. I still need to update the Busy type wherever it is defined, and probably its message formatting, to carry the new operation name.

Tests should cover four things. First, repr from a signal handler raised during a snap returns "connected=True" without raising. Second, repr says False before connect and after disconnect, and turns False when the worker stops by itself. Third, connect, start_acquisition and open_snapshot_session called from inside a snap's interruption check fail with Busy naming "snap". Fourth, a call from inside a reconnect's wait fails with Busy naming "reconnect", and none of them deadlock.